When the menu screen opens, its labels for the current language, the three current lists, the language name and the total word count stay empty. Other screens read these values from the menu, so they get nothing. On showing, the menu should load its state from the saved settings and word-list files. It should quietly do nothing when there are no settings yet.

TForm2's constructor builds the labels lblSPRAK, lblKAP1–3, lblSsprak and lblTOTALANTAL, but nothing fills them. The rest of the program probably reads the current language and lists from these labels, so they need values before the full menu logic exists. I'll override the Screen's FormShow hook so the values refresh every time the menu is shown, not just once at construction. FormShow then loads store::Settings and writes the language, the three list numbers and the language name, converted with ui::fromStore. The name and the current list are indexed with language − 1, because language is 1-based. The total comes from store::listOverview for the current language and its current list.

There are two edge cases. If no settings file exists, I return early and leave the labels as they are. If the word-list file for the language is missing, I skip the total. The header needs FormShow declared as a protected override. Tests need fixtures that seed the settings and lists. They should show the menu and check each label, including the first-run case where there is no settings file.